Staff mouse editing currently reads the theme (SpielMode) from a linked exercise value inside the editing routine. That decides what a press on the given note and a note below a chord's root do. Callers, including tests driving a set-up exercise, have no direct say in which theme applies. The editing should use the theme the caller is actually running.

Right now Noten::ChangeOneAtMaus fetches the mode itself through LinkedValue(ExerciseLink::SpielMode). It uses that value in two places. With mode 3, a click on the given note (hit 0) resets WoCheck. With mode 2, a chord note whose pitch falls below KlavierTyp::MidiListe[0] is refused. This hidden lookup couples the routine to global exercise state. The paint routine already holds SpielMode, and the tests hold exercise.spiel, so the value is available where the call is made. I'll pass it in as an int32_t spiel_mode parameter rather than keep the link lookup or add a setter. An explicit argument makes the dependency visible at each call.

Every caller needs the extra argument. That covers Malen with SpielMode, the answer test helper with SpielMode, and the entry and replay tests with exercise.spiel. The header comment should also say what the parameter decides. The existing tests pin down the behaviour: a click on the first note resets WoCheck per case, and a click below the chord root is refused.